The main window can't be smaller than its full layout height, so on a short screen it opens taller than the display and the bottom controls are out of reach. Captions that the current font draws wider than their place are only partly fixed: a label grows only into free space, other controls stay clipped, and the window never widens to make room. A later font change, from the program or the desktop, never re-measures anything. The window should open at full layout size where the screen allows, or as large as the screen allows. It should also shrink in height, keep every caption whole, and re-fit when the font changes.

Right now the constructor turns kClientWidth and kClientHeight into pixels once and sets that as the client's minimum size. buildControls places each control from its twips and then calls widenToCaption on labels only. That lets a label grow to the right until it meets a sibling or the container edge, but nothing else moves and the client keeps its width. layoutGrowing then clamps dx and dy to zero or more, so the preview only gets wider and the item list only gets wider and taller. Nothing can shrink, and since the geometry is fixed at construction, a FontChange leaves the old measurements in place.

I want placement to be something I can redo. buildControls will stop setting geometry and instead record each widget with its twips rectangle in m_twips. A new arrangeControls then places everything from those twips at the current logical dpi and hands the client to CaptionFit::fit, with a margin and a gap given in twips. That helper measures captions and pushes neighbours aside, so it can report the width the client needs. The base client width becomes the larger of the twips width and that need, and the preview absorbs any extra width so the right edge lines up. Only after that do I snapshot every direct child's geometry into m_base, replacing m_basePreview and m_baseList. Growth and shrinkage then work from the arranged layout, not from raw twips. The old widenToCaption goes away, because the helper now covers more than labels.

For height, I'll let the client's minimum be kPreviewGives twips shorter than the layout, and the preview is what gives it up. In layoutGrowing, dy may now go negative. The negative part ("up") shrinks the preview's height and moves every control below it up by the same amount. The list moves up and also takes any positive dy. Only direct children of the client move, and controls inside frames follow their frame. Width still only grows.

changeEvent reruns arrangeControls on FontChange. The constructor calls setFont before the controls exist, so I guard on m_txtPreView to skip the call until they do. The function always re-derives from m_twips, so repeated font changes don't pile up.

fitToScreen briefly sets the full base size as the minimum so it can read the whole window's minimumSizeHint, then puts the smaller minimum back. It bounds that size by the screen's available geometry, minus a frame allowance scaled from 96 dpi, and never goes below the real minimum hint. I call it before restorePlace so a saved geometry still wins. The saved size may be shorter than the layout, and the minimum size will keep it sensible. The header needs kPreviewGives, the two vectors, and the new declarations.

Tests should check these things. With a font wider than the twips assume, no caption is clipped and the client's minimum width grows to match. Making the window shorter than the layout shrinks the preview by exactly that much and moves the list and the controls below the preview up by that much. The client can't go below the layout height less kPreviewGives. Going taller only lengthens the list. A FontChange re-arranges the controls without drift. fitToScreen never exceeds the available screen area.